The window code for the text buttons still uses opaque names such as Form1, PushButton3 to PushButton7, Text1, Text2, Frame1, Frame4 and PushButton8. The helper calls use a mix of casing styles. Whether the text box is the reading source is kept in a process-wide globals object rather than on the window. This makes the handlers hard to read and test. The handlers and widgets should have descriptive names and the flag should belong to the window. The sample-loading button should offer to open the samples folder only once the sample's text has been loaded. Error reports must keep their existing labels.

Today these handlers take a Form1 and reach into widgets named by position. Text1 holds the PDF path, Text2 is the text to read, and Frame1, Frame4 and PushButton8 supply the captions the help message quotes. The handlers themselves are PushButton3_Click through PushButton7_Click, and the header marks what each does only in trailing comments. The load handler sets globals().UseTextBox to true, and the sample handler sets it to false. Because that flag lives in a shared object, the tests have to reset it in their fixture and read it back through globals(), apart from the window they are driving.

My plan is to rename the window class to MainWindow and give the widgets names that say what they are: textToReadEdit, pdfPathEdit, volumeFrame, speedFrame, saveMp3Button. The handlers get matching names: showHelp, loadTextFromFile, saveTextToFile, clearText and loadSample. The flag becomes a member, form.useTextBox, so this file no longer includes the globals header. The file helpers move to the camel-case names used elsewhere, readTextFileBlocks and writeStringToFile. This has to land together with the header, the window's own source and the tests, which all refer to the old names.

I keep the Guard labels exactly as they are, "Form1" with the old handler names and the same step numbers. Those strings identify the location in error reports. Changing them would change what users and existing reports see, and a rename should not do that. The help text keeps its wording and still pulls the captions live from the frames and the save button.

The sample button needs more than a rename. It used to call GetPDFText, reset the pointer and then ask about the samples folder, all in one straight line. The PDF loader is becoming loadPdfText and takes a completion callback, probably because extraction may finish later. So the pointer reset and the folder question must run from that callback, or the question could appear before any text does. I move that tail into an internal offerSampleFolder in the anonymous namespace and pass it as a lambda capturing the form. I keep step numbers 108 to 112 on the same actions, so a failure there still reports the same line. The busy pointer is still set before loading. A failure inside loading probably means the callback never fires and the pointer stays busy. I need to check how loadPdfText reports errors and whether it restores the pointer itself.

I considered keeping the Form1 name as an alias, or leaving the global in place and renaming only the handlers. Both would leave the two confusions that make the code hard to follow: a name that says nothing, and state shared outside the window. The load path also keeps filling the box in one setPlainText call from the joined blocks rather than appending block by block. The existing comment explains why.

For tests, the text-tool suite should switch to the new names. It should set useTextBox in its fixture through the form. It should assert that loading a file sets the member, that cancelling either dialog leaves the path, the text and the flag untouched, and that the pointer returns to default. The text-changed signal should still fire no more than twice. For the sample button, a test should confirm that the folder question comes only after the text is in place, and that declining it opens nothing.